The grid-fill benchmark does not cover the real routine-task list closely enough. It fills a 10,000-row, 20-column task table and times it against a plain SELECT. But every column is read directly. The real list resolves one column by looking a state's name up in a small side table. That lookup path is never timed or checked, so a slowdown or breakage in it would pass unnoticed. The benchmark should include such a column, confirm that it actually yields text, and describe its table shape accurately.

Right now the benchmark builds a task table and defines twenty column specs, from nID through sR6. It copies those specs into the specs and titles lists, with an empty spec inserted at index 1, then times FillGrid against a plain SELECT and prints the medians. Every spec names a plain column. Whatever the grid does for lookup-style specs is therefore never exercised, even though the routine-task list depends on it. That list resolves a state code to its name.

I want the column count to stay at twenty so the figures remain comparable. So I replace the last column, sR6, with a lookup spec, "iSTA:状态:ID:Name". It reads the iSTA value and displays the Name from a 状态 table keyed on ID. That table has to exist first, so I create it after the main table setup and fill it with six states, IDs 0 to 5. If either statement fails, the program prints an error to stderr and exits with 1, like the earlier setup failures. I still need to check that the iSTA values the generator writes fall within 0 to 5. Otherwise the lookup returns nothing and the check below fails. Identifiers with Chinese text should be fine as u""_s literals; the table name is quoted.

Timing alone proves nothing if the lookup silently produces blanks, which would also look fast. So after the timed runs, I check that grid.Text on row 0, last column, is non-empty, and fail with a clear message if it is. I also update the header comment to mention the six date columns and the lookup column.